In `RunGuardIfAsked`, the guard's watchdog path wraps its "kill the silent program" step in a bare brace block that does nothing. It should read plainly without that block. The log message text and the guard's behaviour must stay exactly as they are, since this is only a tidy-up.

Today, when the watchdog deadline passes, the guard checks `killed`. If the program was already killed and is still there, it breaks so its targets are tried anyway. Otherwise it enters an extra brace block that logs "guardián: %1 (proceso %2) no da señales de vida desde hace %3 s; se termina" with program, pid and watchdog. It then sends SIGKILL to the pid and sets `killed`. After the block it sets `due` two seconds ahead and continues. The block declares no locals, so its scope adds nothing but an indentation level. I am dropping it and bringing its statements out to the loop's level rather than restructuring the branch.

The only point needing care is the log string. When I rewrap the adjacent literals at the new indentation, their concatenation must produce the same text. In particular, the space between "hace" and "%3" must survive the split. The order of events stays the same: one SIGKILL, a two-second grace, then a break. No new test is needed. The existing guard tests, and anything matching this message, should pass unchanged.